The phase logic in the luna namespace only produces hard-coded Italian text: phaseName returns strings like "Luna nuova" and phaseDescription glues on ", illuminata al N%". The UI can't be translated, and nothing gives scripts or tests a stable, language-neutral way to know which phase an elongation falls in. The core should report the phase as a value, with a fixed English script name for each of the eight phases. Wording and translation should belong to the Qt side.

Today phaseName normalises the elongation with normalisedAngle, the same rounding and reduction the drawing's angle gets, so 359.5 counts as new. It then walks a chain of comparisons against 0, 90, 180 and 270 and returns an Italian string. phaseDescription adds the lit percentage from illuminatedFraction. Putting human wording in the core is why the Form1 tooltip and accessible description can't go through tr() the way the window title and labels now do.

I'm swapping the string for an eight-value enum ordered around the cycle, so the mapping becomes arithmetic. The quarter is e / 90, the phase index is twice that, plus one whenever e % 90 isn't zero. Exact multiples of 90 give the principal phases and everything else gives the span after them. The boundaries stay the same: 0, 90, 180 and 270 are principal, and 1, 89, 91, 359 and so on fall in spans. Since e comes from normalisedAngle, it is in 0..359, so the index never passes 7. phaseKey gives snake_case names like "new_moon" for scripts. The string include leaves the header because nothing there returns std::string any more.

phaseDescription leaves the core and is rebuilt on the Qt side from phaseOf and illuminatedFraction, probably in a separate texts module, and it returns a QString. Form1 then uses it directly. The boundary test should keep every Italian description row, including the north/south mirroring and the angle -90 normalisation, and add the expected key for each row. That pins both the translated text and phaseKey(phaseOf(e)).